When the setup screen's Prepare button shares the data folder, the user cannot choose who may use the share. An office should be able to limit it to the members of one group, each signing in with their own password. Opening it to everyone without a password should remain possible, but only after a clear warning.

Today `Prepare(AppState&)` makes the shared folder, closes the database, calls `ShareFolder` with no word on access, and reopens the database. Nothing the user enters decides who gets in. I want to pass the access in, using the `ShareAccess` type from platform/FolderSharing.h, so the header has to include it. I also want `describeAccess`, so the network tab can show under its new group box and "everyone" check box what the share will allow. The tab passes what is on screen rather than `Prepare` reading a stored setting, because the user may have just typed a group. The group is probably saved as ShareGroup once the share succeeds.

The checks run before anything is closed. A group name is trimmed first. When everyone is chosen, the group is dropped and the user must answer Yes to the warning. An empty group is refused, and so is a group that `app.sharing.groupExists` does not find; that message tells the user how to create the group. `ShareFolder` also needs the new access argument. Tests should pin down that a refusal, or a No answer, returns an empty text without closing the database or sharing. They should also check that surrounding spaces are trimmed from the group name, and check the wording `describeAccess` gives for each of its three cases.